Item labels in the ABC decoder can end in broken UTF-8. When a label such as a DoABC tag's name, a string-pool entry or a multiname runs past the item-name limit, it is cut at a fixed byte count, which can split a multi-byte character and leave an invalid sequence in the tree. Labels that need cutting should stop on a character boundary. The DoABC name should still end with its closing quote, and control bytes should still show as dots. This matters because tools reading the item names expect valid text.

Right now each reader in this file builds its label in a `Text`, then hands `label.chars` to `list.field` or `list.group` through a `"%s"` format. So every label is cut twice, first by `Text` and then by the formatting path. `Text::put` cuts with a plain `std::min(count, kTextCapacity - length)`, and nothing keeps that cut away from the middle of a UTF-8 character. I don't know whether the format path truncates on its own terms; I still need to look. Either way, formatting text that is already final adds nothing.

The DoABC name is the worst case. `decodeDoABC` feeds the name into a `Text` one byte at a time, turning bytes below 0x20 into '.', and stops once `name.length` reaches `PARSE_ITEM_NAME_SIZE - 2` so the closing quote fits. Because each call carries only a single byte, `Text` could never see a character as a whole. The loop can stop right after a lead byte or partway through a sequence, and the quote then follows the broken bytes.

The fix belongs in `Text` itself, so every label gets it. When `put` has to shorten its input, it backs off over continuation bytes (top bits `10`) so the cut lands before a character's lead byte. It also takes a `keep` count, which holds that many characters back for text that comes after. Next to that I'm adding overloads of `field` and `group` that take a `Text` directly, and switching every reader here from `"%s", label.chars` to passing `label`. That way the boundary-aware cut is the only cut.

For DoABC I'll copy the shown bytes (with the same dot substitution) into a local buffer of `PARSE_ITEM_NAME_SIZE` bytes. Then I pass the whole buffer in one `put` with `keep` of 1, so the trim sees whole characters and leaves room for the quote. An alternative would be to keep the byte loop and check boundaries by hand, which would repeat the logic `Text` now owns. The field's size, `last - first + 1`, stays as it is.

Some edge cases need care:
- The back-off reads `text[count]` only when `count` has shrunk below the original count, so it stays inside the buffer.
- If every byte from the second up to the first one past the room is a continuation byte, `count` drops to zero and nothing is written. That is acceptable.
- Bytes at or above 0x80 are still copied as they are, so a name that was already malformed in the file stays malformed. The guarantee only covers not making things worse when cutting.
- `putNumber` and `putSigned` now write their digits directly, and `putHex` is new. Neither can split a character, since digits are ASCII.

Tests should use a DoABC name longer than the limit, with a two-, three- or four-byte character straddling the cut point. They should check three things: the label ends with the quote, no partial sequence comes before it, and the result is valid UTF-8. A name holding bytes below 0x20 should still show dots. A string-pool entry and a multiname long enough to be cut should get the same boundary check. Labels that fit within the limit should come out exactly as they do today.